Every cache hit parses the stored response head again from its text before serving it, and works out its lifetime again too, even though neither has changed since the last hit. Hits should reuse one parse per stored head. The head served must stay exactly what a fresh parse of the current stored text would give. That rules out the cache's own working copy, whose length and chunking it adjusts, and rules out a stale head once a 304 has replaced it: the refreshed lifetime must count at once. Response-header rewriting must still take effect when it changes anything.

Today, cached_response_load copies the stored head with cachemap_headers and feeds it through the STAGE_RESPONSE_HEADER processors in a Filebuf. It then calls http_header_parse_response on the result, and it does all of this on every hit. The object already carries a parsed head in CACHEMAP::header, and check_header_unlocked works from it. But that copy is edited in place: the lifetime pass zeroes chunked, and the cache records the length it worked out. So handing out a copy of `header` would serve something other than what the stored text says.

My plan is to keep a second parse, a shared const HEADER that is never touched. It is made at the first hit and dropped whenever `header` is replaced. Funnelling every assignment of `header` through one head_replace keeps that drop in one place, and that covers the writer path, the reload from mapped data and mem_delete. A stored_response accessor returns a copy of the kept parse, or null when there is no head or it fails to parse. With an optional text argument, it returns the copy only if the parse came from exactly that text. This matters when processors are registered. If the rewrite leaves the text byte-identical, the kept parse still serves. If it changes anything, we fall back to parsing the rewritten text. In the same spirit, the lifetime derivation moves into head_derive_unlocked, keyed on fetched and lmfactor, so it is not redone per hit.

Several edge cases need care. A head without Content-Length that uses chunked transfer encoding is exactly where the working copy diverges, so chunked and content_length must come through as parsed. A 304 that refreshes the object probably replaces `header` via validated. The kept parse must be dropped then, so the next hit serves the new Cache-Control rather than the old max-age=0, and the object must not stay flagged CACHE_EXPIRED. An object with no stored head must still make cached_response_load fail as before, so the caller needs to learn whether any head existed.

The test should run three cases: a head with its length, a chunked head without one, and a max-age=0 head refreshed by a 304 carrying max-age=500. For each, it dumps the fields a response carries: raw, code, version, content_length, chunked, flags, transfer_encoding, cache_control, and every header line with its send bit. It compares what stored_response returns against a fresh http_header_parse_response of cachemap_headers, first on the initial hit and again after any 304, from the kept parse.

It also checks that the served text contains the expected max-age, and that CACHE_EXPIRED is clear after validation. Finally, stored_response must accept the current stored text and refuse a rewritten one with an extra line appended. That refusal is the guarantee the rewriter path relies on.